When a payment/remainder bill (TFrmpayRemain) refuses to save, the user sees the right message, but the keyboard focus is not reliably put on the field the message is about. Someone who leaves out the number, customer name, merchant type, pay mode, salesman or amount has to find that field again by hand. Each refusal should send the focus to its field, and the test suite should check this for every refusal it already lists. A missing amount, for example, should focus the amount field. The goal is faster correction and the same behaviour as the other finance bills.

Today the refusals test for this bill opens TFrmpayRemain and breaks one field per data row. It then checks that Save() returns false, that exactly the expected message was prompted, and that nothing reached tabUsrRemain or tabRemain. It says nothing about focus. The transfer bill's test is getting the same check, and the allocation window is moving its save rules onto a shared finance-bill rules object whose fields carry a Field tag. So focusing the offending field is probably becoming shared behaviour, and this bill's test should pin it down too.

I add a third data column, the objectName of the widget that should hold focus: edtNo, edtCName, edtCType, edtPayType, edtMan, edtCurrency. Focus only counts when the window is active. I call activateWindow() and wait with QTest::qWaitForWindowActive before filling the bill, otherwise hasFocus() would be false whatever the code does. Some of these fields, such as the party, type or pay-mode editors, may be composite widgets like a drop-down edit with an inner line edit. So I don't demand hasFocus() on the named widget alone. I accept either that the widget itself has focus or that it is an ancestor of QApplication::focusWidget(). That needs the QApplication include. The transfer test uses a plain child<QWidget>()->hasFocus(). I prefer findChild here plus a null check, so a wrong name fails the check cleanly instead of crashing.

The bill's save check must set the focus when it refuses. If that isn't wired for every field here, the new check will expose it, and I still need to look at that. The remaining checks stay as they are: one prompt text and no rows written. The test then also pins down that focus lands on the named field.